The long-press tests that open the administrator login prompt wait a hard-coded 3000 ms for it to appear. That window is tighter than the usual wait elsewhere in these tests and can fail spuriously on slow or loaded machines. These waits should use the standard wait instead.

Each long-press path presses on the console and then polls for the prompt with QTRY_VERIFY_WITH_TIMEOUT and an explicit 3000 ms limit. These are the `longPressConsole` helper and the inline press in the second-press test here, plus matching spots in the other suites. The long press itself has to elapse before the alert exists. So 3000 ms is a guessed budget that leaves little slack. It also disagrees with the plain QTRY_VERIFY/QTRY_COMPARE used elsewhere. I want one rule everywhere: switch to QTRY_VERIFY, whose Qt default wait is probably longer. I won't pick a new magic number per site.

One catch is that a failed QTRY_VERIFY inside a void helper only returns from the helper. The caller would then go on and dereference a null prompt. Where callers use `openPrompt()` and then touch `prompt()`, they need their own QVERIFY(prompt()) so a missed prompt fails cleanly instead of crashing. I should check whether `longPressConsole` callers here need the same guard.